Cypher queries that use ORDER BY, SKIP, LIMIT, UNWIND or UNION are rejected today with a "... is not supported yet" error, even though MATCH, WHERE, RETURN and WITH work. These are basic reading clauses that most real queries need for paging, sorting, flattening lists and combining results. The executor should run all five and return the correct rows instead of failing.

The dispatch table `kRunners`, indexed by ClauseKind, maps OrderBy, Skip, Limit, Unwind and Union to `not_supported`. That function looks up the kind's name in a local 16-entry table and fails with "<name> is not supported yet". I am replacing those five entries with real runners: `run_order_by`, `run_skip` and `run_limit` declared for order_clauses.cpp, and `run_unwind` and `run_union` for their own files. Once nothing points to `not_supported`, I am deleting it and its name table. The mutation entries keep `refuse_mutation`, so read-only mode still rejects CREATE, SET, DELETE and the rest exactly as before.

I am wiring the runners into the existing table rather than adding special cases in the loop, so `execute_clause` stays the single path for each clause. The exceptions are the fast paths and ORDER BY. The clause loop will call `order_rows` with the count from `rows_wanted_after`, so it only sorts what a following SKIP/LIMIT keeps. `run_order_by` remains the full-sort entry in the table. Tests should cover each clause on its own, ORDER BY followed by SKIP and LIMIT (both with and without the limit), invalid SKIP/LIMIT counts, UNWIND over an empty list and over null, and UNION with duplicate rows. One more test should check that read-only mode still refuses mutations.